Players cannot turn down screen shake or the full-screen flash. Explosions and deaths always shake the camera and flash at full strength, and the chromatic aberration tied to shake does too. That is uncomfortable, and for photosensitive players it may be unsafe. The game needs user settings that scale shake and flash from off to full. At 100% the picture must match today exactly. The title menu also needs reachable options, keyboard-controls and photosensitivity-notice pages drawn in the menu interface.

Right now the frame code reads game.fx.shake and game.fx.flash directly. DrawFrame passes the raw shake to ShakeCamera. RenderFrame computes the aberration inline as 0.02 * shake² + 0.0015 and hands that to postfx.Composite along with the raw flash. Nothing consults the user's settings, so there is no way to soften any of it. The menu dispatch in DrawInterface only knows the title and online pages. Every other page falls through to DrawOnlineStatusScreen, so the new options, controls and notice pages would be drawn as online status.

I want one pure helper that takes shake, flash and two level factors and returns a small struct holding shake, aberration and flash. A convenience overload pulls the levels from game.settings.shake and game.settings.flash through PercentFactor. Keeping the math in a free function of plain floats lets a test check it without a window. It also means the camera and the composite both use the same scaled shake, so they can't drift apart. Shake is scaled first and the aberration is derived from the scaled shake. The whole aberration term, including the 0.0015 floor, is then multiplied by the flash level. Aberration is a visual intensity cue, so I treat it as part of what "flash" should calm. At flash 0 the picture has no aberration at all.

Edge cases the test should pin down: at 100% the results must be bit-identical to the old expressions, which is why I scale by multiplying and not by some rescaled curve. Shake 0 and flash 0 must give exactly zero for everything. Shake at 0 with flash at full should still leave the 0.0015 base aberration. Other files need the new page constants, the options_screens header, settings.shake, settings.flash and PercentFactor in place.